Tests cannot make the file-row writes of the local database fail on demand. These writes add, update and delete the rows of an edit session. Real failures such as a busy lock past the time-out, a full disk, an I/O error, a read-only file or corruption are hard to provoke on purpose. So the code paths that handle a failed row write, including the scenario simulations, go unexercised. Tests need a way to make each of these writes fail with a chosen SQLite result code. The failure should be raised exactly as SQLite's own would be, nothing should be written, and normal behaviour should return once the fault is cleared.

Today add_file, update_file and delete_file each run inside _with_conn under the recursive lock_. Each prepares its Statement and runs it. Nothing sits between the caller and SQLite, so the only way to see a failed write is to break the actual database file. That is awkward, platform-dependent and cannot target a single operation. I want a per-database hook that a test sets, and that the three row writes consult before touching SQL.

I'll store a std::function taking the operation name and returning an int result code, guarded by lock_. Its setter takes the lock. An empty function means no fault, so production pays only an emptiness check. The check runs inside the _with_conn lambda, first thing, before the Statement is built. That keeps it under the lock that already guards each operation, and it guarantees nothing is prepared or written when it fires. For the error I reuse raise_sqlite_error with sqlite3_errstr(rc). That way the exception type and code match what a genuine failure would produce: SQLITE_BUSY and the other run-time conditions come out as OperationalError, while SQLITE_CORRUPT is a DbError that is not OperationalError. I avoid inventing a separate test-only exception that callers would never see in practice. Returning SQLITE_OK lets a write through, and extended codes such as SQLITE_IOERR_WRITE pass straight along. In add_file the new token is computed before _with_conn, so a faulted add probably still consumes one. That is harmless.

The header needs the WriteFault alias, the setter, the private check and the member, plus <functional>. The test should cover several codes across all three operations. It should check the operation names asked, the exception code, type and message, and that the table is unchanged after each failure. Finally it should confirm that writes succeed again with an OK-returning fault and with an empty one.